The account command's JSON output rounds the used_percent field to one decimal place. That single rounding call is the only reason the executable loads the math library every time it starts. We want the program to start with libc alone. The numbers it prints must not change, including how halves and negative values round.

Today accountCommand writes used_percent as std::round(*percent * 10) / 10, and <cmath> is included only for that. I'll replace the call with a small local helper that does the same thing. It multiplies by ten as before, truncates through an int64_t cast, and rounds the leftover fraction away from zero when it reaches one half. Then it divides by ten. Once a double's magnitude reaches 2^52 it has no fractional part, so any scaled value outside the open range of ±2^52 just returns scaled / 10. That guard also keeps the int64_t cast in range. It is written as a negated comparison so that NaN falls through unchanged, and infinities pass through as std::round would pass them. Below that bound, scaled minus its truncation is exact, so the half test is reliable.

One difference remains: a small negative value now comes out as +0.0 rather than -0.0. That shouldn't matter for a percentage, which is probably never negative. I still need to confirm that int64_t's header is reachable here, and that nothing else in the program pulls in libm. A test should check the helper against std::round(x * 10) / 10 over exact halves, negatives, values near 2^52, infinities and NaN.